The account list says where each account's password lives twice over: once as Japanese text for the human list, once as a plain word for the JSON output. Each comes from its own switch on the password store, and the two have to be kept in step by hand. A new store, or a fix to an existing one, can update one and miss the other, so the two outputs drift apart. I want each store's human text and JSON word defined together in one place. Both outputs must stay exactly as they are today.

Right now `PasswordPlaceText` and `PasswordPlaceWord` both switch on `account.m_nPasswordStore` over the same cases: `PASSWORD_IN_FILE`, `PASSWORD_IN_KEYRING`, `PASSWORD_BY_COMMAND` and a default. One returns the `txt::kPassword…` constant and the other returns "file", "keyring", "command" or "unknown". `FormatAccountList` uses the first and `FormatAccountJson` uses the second. Nothing ties the two switches together, so they can disagree about which cases exist or how an unknown value is handled.

I'll merge them into one function that returns a small struct with two fields: `text` for the list and `word` for JSON. Each case then names both of its outputs on the same line, and the default covers both at once. I considered three other ways:
- An array indexed by the enum. This depends on the enum's numeric values, which I'd rather not assume, and it loses the default branch for out-of-range values.
- A `std::pair`. This works, but `.first` and `.second` say nothing at the call sites.
- A bool parameter choosing text or word. This keeps the two concerns tangled in one function.

Named fields read plainly where they are used: `PasswordPlaceOf(account).text` and `.word`.

At both call sites the value goes into a `std::string` concatenation, so a `const char*` field works just as the old return values did. In the list, the call sits after a chain that already produced a `std::string`. In JSON, it follows an explicit `std::string(...)`. The default case must still give `txt::kPasswordUnknown` and "unknown" for any value outside the three named ones, so nothing changes for a corrupted or future setting. Those two callers are the only ones I know of in this file. I should search the project for any other use of the old names before removing them.

Tests should pin down that nothing visible changes. For each of the three stores plus an out-of-range value, the human list should contain the same `txt::kPassword…` text as before. The JSON should contain the same `"password_store": "<word>"` field. Checking both outputs for the same account in one test makes the pairing itself the thing under test.